Two test files each carry their own identical copy of a small class that sets an environment variable for one scope and restores it afterwards. The copies are allowed to drift. The test helpers header should offer this once so every test can share it.

The settings tests and the file-association tests each define a local EnvOverride in an anonymous namespace. Each one saves the old value with std::getenv, calls setenv or unsetenv, and restores the old value in the destructor. Neither copy deletes copying. A copy would restore the variable twice and could undo a later override. The shared helper header already holds TempDir, readAll and writeAll, so it is the natural home. I move the class there, deleted copy operations included, and add <optional> to the header's includes. Keeping it a class, and not a pair of free functions, keeps restoration tied to scope. The Association fixture can then declare it as members with default initialisers after TempDir. Declaration order matters here, because dir.file() must be usable when the overrides are built.

Both test files then drop their own copy. The settings test brings the shared class in with a using-declaration, and the association test uses the whole namespace. Both drop the <optional> include they needed for their copy. A nullptr value still means "unset", so tests for a missing variable keep working. The existing association and settings tests exercise the helper well enough, since they check paths under XDG_DATA_HOME.